Pages of palette indices that are not flat, such as dithered photographs, can currently be pushed up to deflate level 7. That costs more time than the other converters spend on the same page. Indices should go no deeper than level 6, whichever row filter wins, and a level should be taken only when it saves enough. Indices that deflate flat should still be allowed to reach 7.

Right now BestRowFilter sets `unfiltered` to true whenever `indices` is set, so palette rows always get kUnfilteredLevels unless they deflate flat. That rule's budget of 2.9 admits level 7 (cost 2.9), so a small gain is enough to pick 7, and that is what makes these pages slow. Raising the gain threshold of the unfiltered rule would also change true unfiltered RGB rows, which I don't want. Instead I'll add a separate index rule with the same costs and the 0.002 gain as the unfiltered rule, but with a budget of 1.5, so 7 drops out and 6 (cost 1.45) is the deepest level left. `indices` then becomes its own parameter, defaulting to false, on LevelRuleOf and LevelFromTrial, and `unfiltered` goes back to meaning only that no filter was applied. The flat check stays first, so flat indices keep kFlatLevels and can still reach 7.

The test should pin down three things. 99840 against 100000 picks 6, and 99860 stays at 4, which brackets the 0.15 % threshold. With a raw size ten times the level-4 size, the same trial goes flat and picks 7. To use kThird in that test, I'll move the constants above it.